Both serial-port entry points, the weight read and the debug-data read, repeat the same open-the-port step. Each one separately remembers to cancel the process time limit when opening fails. This is easy to get wrong when another entry point is added or one copy is edited. I want a single shared way to open the port for one operation, with unchanged behaviour, matching how the IP scale code handles its connection.

Today getSerialPortWeight and getSerialPortDebugData each build a processCtx from ProcessContext and a serialScale. Each then calls initializeSerialPort, and on an error it cancels processCtx and returns the error with no value. The cancel matters because a failed open never reaches CloseOnExit, which is what normally ends the time limit. So the cancel has to be written by hand at every call site, and a missed copy would leave the process context running. I'm moving this into a small member on serialScale that opens the port, cancels the passed processCtx on failure, and returns the error. Each call site then becomes a single check.

I'm keeping it a member taking processCtx rather than a free helper or folding the cancel into initializeSerialPort itself. The scale is built from parentCtx, not processCtx, so the context has to be passed in. initializeSerialPort may also have other callers that shouldn't cancel anything. The IP side gets a matching open that also logs the connect failure. The serial side has no such log here, so I won't add one. A test should check that a failed open returns the error, yields no weight or debug message, and leaves processCtx cancelled, while a successful open still sends the demand and reads as before.